DrillResult's fields carry cryptic names (intOk, intNg, intMonsu, intJikan), and callers build it from bare positional lists that are easy to get out of order. Shared headers such as Clock, Disk and DrillResult also live under feature folders. Rename the fields to meaningful names, update every caller, and keep behaviour unchanged.

In this bench the validLine helper builds a HistoryRecord through HistoryRecord::ofResult with a positional brace list {marks, 1, 0, 1, 5}. Its meaning depends entirely on the member order of DrillResult, whose fields are being renamed to marks, right, wrong, digitCount and displaySeconds. Once the struct also gains shown and answers lists, which DrillResult::score fills, positional init becomes fragile. I'll switch to designated initializers naming each field. The compiler then rejects a list that is out of order or misnamed. The values stay 1 right, 0 wrong, 1 digit and 5 seconds, so the formatted line is the same as before.

The include paths also change. Clock now lives under base and Disk under files, so this file's includes must follow. Other benches and tests that use positional lists, and FailingDisk and SaveStream, need the same edits. The existing HistoryLine and rate tests should still pass once their lists and includes are updated the same way, which pins down identical output.